On a first start, with no decoded icons kept on disk yet, the first window shows placeholder squares and then repaints again and again as its icons arrive. Decoding only begins once the window is finished and its items ask for their icons. All the time the main thread spends building the window is wasted for decoding. The first paint also draws placeholders even when the last few decodes are only milliseconds from done. The first screen should appear with its icons already drawn, without slowing things down when the guess about what it shows is wrong.

Today the cache learns what is needed only from `request`: each item asks for its icon at its drawn size, and cheap icons are decoded at once. Costlier ones are queued in `m_wanted` and handed to `m_pool`, within `minRunning` and `maxRunningBytes`. Finished pictures come back through `m_done` and reach their items before the next paint. On a first start, though, nothing asks until the window exists. Building the window keeps the main thread busy, and the two decoding threads sit idle the whole time. The first paint then finds most decodes still under way, draws placeholders, and the window repaints as each one lands.

I want two things. The first is a way for the code that builds the window to name its likely first screen early, so that decoding runs alongside the building. That means a `decodeAhead(apps, pixelSize, dpr)`. For the caller to know the pixel size before any item exists, the item's icon-side rule has to become callable from outside, as a static `iconSideFor(itemSize, step)` that `layoutContent` now uses too. The second is that a window's first paint should wait briefly, at most `maxFirstPaintWait` ms, for decodes still under way. I'd use a `QWaitCondition` signalled whenever something lands in `m_done`, and mark a window once its first exposure has been seen so that only the first paint waits.

The obvious route is to push these apps through `m_wanted` and `pump()`. I don't want that, because that path is built around items that can withdraw. The guess may also simply be wrong, since the window may open on another category. So the early decodes go into their own `m_aheadQueue` under `m_doneLock`, and the threads take entries one at a time each. When the window's own first `request` arrives, `adoptAheadDecodes(true)` turns the begun ones into ordinary `m_running` entries, with identical data going to `m_following`, and drops the rest. From that point the items on screen decide what is needed. `clear()` drops them the same way. The destructor has to empty the queue before `m_pool.waitForDone()`, or it could sit waiting on decodes nobody wants.

Several edge cases matter. The icon data must be read on the main thread, because the decoding threads must never touch the collection. Icons whose declared size is invalid or at most `cheapPixelCount` are skipped, since `request` decodes them at once anyway. The icon data held for the early decodes stops accumulating at `maxRunningBytes`. Apps already cached, running, following, or already queued early are skipped. Apps whose content matches another early decode are recorded as followers rather than decoded twice. `pendingCount` has to count `m_aheadOf` too, or a caller waiting for it to reach zero would stop early.

There is one more cost. On a two-core machine, the thread that writes decoded pictures to disk would compete with both the early decoding and the first paint. I'll give `m_keeping` idle priority. An entry it never gets to is simply decoded again on the next start.

The tests need to pin down two things. First, after `decodeAhead` and a busy stretch without an event loop, requests for every app, including one sharing the first app's data, should all be answered once posted events are delivered. `pendingCount` should be zero, nothing should be decoded again, and the duplicate should carry the first app's colour. Second, a large guessed list followed by a request for some other app must drop the unstarted guesses. The shown app's icon should be cached, only a handful of guesses should be, and nothing should remain pending.